The title bar's control-box (system) menu and caption do not honour right-to-left layout. When the bar uses bdRightToLeft under a Middle East locale, the system menu should still drop directly below the bar but 176 pixels further right than its left-to-right position. The caption should be drawn right-aligned, ending about 10 pixels left of the leftmost right-hand button (the minimize button). In left-to-right mode the menu should keep opening at the bar's bottom-left corner in screen coordinates. Without this, right-to-left applications get a title bar that looks and behaves like a left-to-right one.

The existing system-menu test only checks which items are enabled and that Maximize/Restore goes through the maximize button. Nothing checks where the popup appears or how the caption sits in right-to-left mode, and I suspect the bar ignores BiDiMode for both. The fix belongs in the title bar's painting and popup code, probably in the skin code. When the bar uses right-to-left reading, the popup's X needs an offset of 176 pixels to the right, and the caption needs right alignment against the right-hand buttons with a 10-pixel gap. Before settling on 176 I want to confirm where it comes from, probably the menu's own width relative to the bar, rather than trust it as a bare constant.

Right-to-left only applies when SysLocale.MiddleEast is set, and the bar inherits BiDiMode from its parent unless it is told not to. So the test has to turn the locale flag on, call SetParentBiDiMode(false), and then set bdRightToLeft. It also has to put the locale flag back afterwards so later tests are not affected. A small sticking point is that a fatal assertion failing part-way would skip that restore. I accept this because EXPECT does not abort the test.

The test clicks the centre of the skControlBox rect. It reads the left/top of the first menu popup window inside the menu-loop idle hook, then cancels tracking so the click returns. The first check is that left-to-right lands exactly on ClientToScreen({0, Height}). The second is that right-to-left lands at the same Y and X + 176. For the caption I set "MMMM", render the bar, and find the rightmost white pixel left of skMin's rect. I check it falls between 10 and 20 pixels left of that button. That pins the right alignment without depending on exact glyph widths. I need std::max from algorithm and SysUtils for SysLocale.